Many fighter loops work out how many fighters to visit on their own, in slightly different ways. In the joint-break code this is done inline. Every such loop should use the same rule for the fighter count, so the count cannot drift between modules.

Today `apply_pending_breaks` and `bleed_dismembered_joints` each take `std::min<int>(get_game_state()->players, MAX_FIGHTERS)` inline. The same idea appears elsewhere in other spellings. Some use a ternary against `MAX_FIGHTERS`. Some are file-local helpers that also clamp a negative count to zero. Match-end code further limits the count to `built_players`. I want one shared fighter-count helper, probably reached through the world physics header, that every loop calls. I will keep the separate built-fighter variant only where code must not outrun the build.

For these two loops the behaviour should not change. A negative `players` already makes the loop run zero times, and each loop still skips a null `get_player` result. I need to confirm that this file sees the shared declaration. A test should pin the count at `players` above `MAX_FIGHTERS`, at zero, and at a negative value. In each case no index outside the fighter range is visited.